The same small helpers are written out again in several places: whitespace trimming, ASCII digit tests, and the local-time "Date:" header text. The report mail and the folder-initialisation message each format that header their own way, and only one of them keeps out-of-range times away from the platform's local-time conversion. Both should share one formatter with the same range guard and the same output. Separately, text that came from elsewhere, such as server replies, can carry control bytes that garble a terminal or log. It should be printable with those bytes shown as visible escapes.

In this file, `parse_number` trims with its own `is_py_space` and tests digits with its own `is_digit`. The options parser has another `is_digit` and a private `trim_ascii`, and the report code has `strip`. They all cover the same six blanks (space, tab, newline, carriage return, vertical tab, form feed), so moving everyone to `util::trim_ascii` and `util::is_ascii_digit` should change nothing. I still need to check that the util trim uses exactly that set and that `is_ascii_digit` is a plain function, because the options code hands it to `std::all_of`.

The dates are the larger problem. The report code has `local_tm`, which maps positive infinity to the upper end and any other non-finite input (negative infinity or NaN) to the lower end of a range from 0 to 253402300799 (9999-12-31 23:59:59 UTC), and clamps anything else into it. Its `rfc5322_date` builds on that. The IMAP connection code has its own `rfc2822_date(std::time_t)`, which calls `localtime_r` directly with no guard. Both produce "Day, DD Mon YYYY HH:MM:SS ±HHMM". The report version prints the names with `%.3s` and no modulo. The IMAP version prints them with `%s` and indexes with `% 7` and `% 12`. Every name is three letters, so both give the same text. I am moving `local_tm` and one `rfc2822_date(double)` here and keeping the modulo indexing and the clamp. The report then calls `rfc2822_date(now)`, and the initialisation message casts its `time_t` to double. After this the IMAP path gets the range guard it lacked, and a time outside the range comes out as one of the range ends. `std::clamp` needs `<algorithm>`. `std::tm` and `localtime_r` probably come in through the header, but I should confirm that. `tm_gmtoff` is a platform extension, and both old copies already relied on it.

I am not leaving the date code in the report file and calling it from the IMAP side, because the IMAP side should not depend on reporting. This file already holds the shared text helpers, so it is the neutral place for it.

Control-character escaping is new. Carriage return and newline become `\r` and `\n`. Tab passes through. Other C0 bytes and DEL become `\xNN` with lowercase hex. The C1 controls U+0080..U+009F are encoded as C2 80..C2 9F in UTF-8, so a two-byte sequence with lead C2 and a C1 second byte becomes `\x` plus that second byte. Other valid multibyte characters are copied whole. For a byte that does not start a valid character, which I take to mean `util::utf8_char_len` returns 0, I escape it only if it falls in 0x80..0x9f, since an 8-bit terminal would still act on it. Other stray high bytes stay as they are. The length check must come before I read `s[i + 1]`, and it does, because a length of 2 means that byte exists.

The new `why` out-parameter on `list_folders_checked` probably carries server text toward the user, and that is a likely first caller of the escaping. I have not wired it up here, so the callers still need a look.

Tests should run with the time zone fixed to UTC. Input 0 should give "Thu, 01 Jan 1970 00:00:00 +0000". A negative time and negative infinity should give that same text. Positive infinity and a huge value should land on 9999-12-31 23:59:59. Fractional seconds should be floored. For the escaping: "a\r\nb" becomes `a\r\nb` spelled with backslashes. Tab is kept. "\x01" and "\x7f" are escaped. "\xc2\x85" becomes `\x85`. "é" is unchanged. A lone 0x9b is escaped and a lone 0xff is kept. For `parse_number`, blanks around the number are still accepted, and `to_int` still handles INT64_MIN.